When a PCM conversion cannot be set up, for example because the source sample rate is absurdly high, FFmpeg writes its own diagnostic text straight to the process's stderr. Our caller already receives a French error message explaining the failure, so the extra library chatter is noise and leaks into the host application's console. A failed conversion should report only through our French error string and leave stderr untouched.

Today `openConversionStream` dispatches straight to `openPcmStream` or the codec paths. When the resampler refuses a rate such as 2147483647 Hz, FFmpeg logs through its default callback to stderr, and we then return a null stream with "Le convertisseur PCM n'a pas pu être ouvert." in `error`. The message is fine. The stderr output is the problem. The cleanest fix is to quiet FFmpeg's logging once at the single entry point, `openConversionStream`, through a small `silenceFfmpegLog()` helper in its own header. Patching each stream opener separately would be easy to miss in a future path. The helper should probably be idempotent and cheap, since it runs on every open. Whether it needs to be thread-safe still needs a look.

The test has to prove two things together: the French message is unchanged, and nothing reaches fd 2. Mocking won't catch output written directly by FFmpeg, so I redirect the real `STDERR_FILENO` with `dup`/`dup2` into a file in a `QTemporaryDir`. I flush stdio before and after, restore the saved descriptor, then assert that the stream is null, the error text matches exactly, and the captured file is empty via `readFileBytes`.